Audio drafts have two faults. A single melody line with nothing under it, such as a solo reed, gets a chord mark on every bar, even when the tune just steps up and down. Passing tones and overtones make it look harmonically rich. Those chords are noise the user has to delete. They should appear only when the line really outlines chords, or when there is accompaniment below it.

The other fault is in trimming. Dropping unrepeated intro or outro bars can cut off a pickup leading into the first kept bar. It can also cut a note tied over the last bar line, which leaves a broken draft. Both should survive whole.

The chord rule today works from pitch-class counts per bar. The existing threshold test shows it: a bar averaging 2.0 pitch classes is "thin" and gets no chords. A lone stepwise tune easily has three or four pitch classes per bar, so it passes. The clamped-octaves case shows the result: a plain 1 2 3 1 line gets "[C]" on both bars. Overtones make it worse. A transcription of one reed often reports a note a twelfth above (midi + 19), which adds pitch classes no one played. In effect, the rule treats the melody's own notes as evidence of harmony.

I want to count what sounds below the line, not the line itself. When nothing sounds beneath the melody, a bar should get a chord only if the melody outlines one, as an arpeggio does. A stepwise tune with passing tones should not. I'll put that judgement in its own transcription piece next to the chord code rather than fold it into the threshold. Raising the threshold would also strip chords from the accompanied case, which must keep them. When no chords are written, the draft should say why in the existing comment style. For the clamped-octaves case that comment reports 0.0 pitch classes per bar, because nothing sounds under the line, and tells the user to write a mark like [C] by hand. That test's expected text changes to the comment plus bare bars. The late-start bar-line test also changes: with no chord mark, the bar line now opens its line right after a newline, so it should look for "\n0 1 2 3 | ".

The melody extraction feeds all of this, so it has to stay clean. A bass note alone in a melody rest shouldn't be pulled into the line. A legato step up whose first note ends 10 ms into the next also shouldn't count as a held note over accompaniment. A REST state costing more than any leap, plus a stricter hold condition, handles both. That change is tested separately.

For trimming, the cut that keeps only recurring bars can land inside a phrase. I'll add a pass after the cut that widens it again in two situations. The first is when a bar at the cut line ends with an item tied to the next bar. The second is when the bar just before the first kept one is a pickup. I'll define that as a bar whose leading rests total at least half the bar, that then sounds up to the bar line with its last item a note. The half-bar bound excludes ordinary bars that merely open with a short rest.

There are edge cases. An all-rest bar is not a pickup, since the first non-rest item must exist. An empty bar cannot tie over. Widening may undo the whole cut, and that is fine.

The tests need to pin down several things. In the lone-line test, both a stepwise tune and an arpeggio get overtones added a twelfth above every third note. The stepwise tune gets 0 chords and the arpeggio gets 4. The same stepwise tune over a low accompaniment keeps 4. In the trim test, I first call trim_score on the quantized score to assert that repetition alone would cut something. Then I check that the draft keeps every measure, and that it contains the pickup text "0 0 0 5, | 1 3 5 3 |" or the tie text "1 3 5 3~ | 3- 0 0 |". That way the test fails if the guard stops working, not just if the trim stops trimming.